When a plug-in run ends, its error report is never sent to our support. The update manager can produce the report's POST bodies, but the pane that builds it gives it no way to deliver them, so problems from a run stay on the user's machine. The report should go to the error-report servlet on the host of the configured control service, one body after another. The manager should learn whether every body went, and any failure should be logged. A fake service is wanted so tests can exercise this.

Today UpdatePane::ensure builds the UpdateManager environment with httpLibraryReady, runStarting and the Kanbrel2Library setup, but nothing that sends a report. The manager's environment now has a sendErrorReport hook, described as taking the bodies plus a completion that says whether every POST went. Leaving it unset means not sent. I fill it from the pane, because the pane owns kanbrel2_ (which is null when the library could not be loaded) and holds the config. The manager should only call finishPluginRun after the report is done. That wiring probably belongs in onPluginFinished and still needs a look.

I send the bodies one at a time through an HttpCliente that I create lazily over kanbrel2_ and keep in reportClient_. The URL takes the host from config_.controlServiceUrl(), replaces the path with /controlePlx2/servlet/ErroConsulta and clears the query. I take the first body off, post it, and on success recurse with the rest. I do not recurse from inside the completion callback. I queue the next call with QTimer::singleShot(0, manager_.get(), ...) so the next POST starts from the event loop, and tying the timer to manager_ means it is dropped if the manager is destroyed. Any nonzero status logs "Erro enviando relatório ao suporte: " plus the message and calls done(false) without sending the rest. Edge cases: an empty list calls done(true) immediately. A missing library with bodies still pending calls done(false). The header needs the HttpCliente forward declaration and the QList and QByteArray includes.

Tests should register a fake error-report service in registerAll. They should check that each body reaches that path on the control host, that the bodies arrive in order, and that done gets true. They should also check that an HTTP failure stops the sequence, is logged and gives false.